The register table currently counts a reply whose byte 3 names another command as damaged and spends a retry on it. The camera owns that byte, so reads and writes should go through whatever it holds. There is a second problem: a reply that arrives late, behind the next request, or that is too long for a datagram leaves bytes on the link. After that, later reads must not pick up those stale bytes as their own answer. The wanted outcome is that once such a fault has passed, every read returns the value of the register it asked for.

Today the damaged-replies test in the simulator suite treats all four reply faults the same way: short, long, wrong echo and data length. Each one is injected once, each read still returns 640 for H_SIZE, and the test checks a total of 8 requests at the end. So each fault costs exactly one retry, and the host rejects a reply whose byte 3 differs from what it sent. That conflicts with the rule now pinned elsewhere, that byte 3 is not the host's to judge. With that rule, a wrong-echo reply is simply a good reply, and its read should take one attempt, not two.

A single total of 8 no longer fits, because the counts now differ per fault. I plan to count requests around each read and give each fault its own expected number of attempts: 2 for short, long and data length, and 1 for wrong echo. Checking per fault also makes a failure say which fault misbehaved. A single new total of 7 would hide that.

The larger change is on the link. The simulator now keeps unread replies in order, ahead of later ones, and it gains a late fault that holds a reply back until the next request arrives. The host side, which probably used to rely on the simulator dropping what nobody read, now has to cope with leftover bytes itself. Because byte 3 is no longer checked, the host cannot use it to tell a stale reply from its own. The table code still needs a look to decide where to clear the link: probably by discarding whatever is pending before each request, or by resynchronising after a failed exchange. Whichever I choose, a read whose retry is hit by a stale value must not report success with the wrong number.

For the new test, I inject each fault, late and oversize, against the first exchange that follows. That exchange is a Set of EXPOSURE_TIME, and since writes are not retried it should fail. After it comes a run of reads that alternates V_SIZE 480, BITS_PER_PIXEL 14 and H_SIZE 640, with repeats. Neighbouring reads ask for different registers with different values, so a reply that slipped by one place would show up as a wrong value. Every read must succeed and match its own register. The text-protocol test gets a similar scenario, but there at most one command may fail, because that protocol has no retries.

Edge cases worth keeping in mind: the oversized reply may leave a tail that is shorter than a full reply, and the late reply lands only after the next request has gone out. Both are covered by running the same sequence for both faults under SCOPED_TRACE.